When the skimmer finds a signal and reads its recent past again, the replayed text often opens with junk characters. These come from splatter that passed for the signal before it actually began. The replay can also run words together, because the word spacing it assumes is set too long to be corrected later.

The replay should keep only the signal's own characters. Weaker splatter from before the signal started should be dropped. Word breaks should be found even when early spacing estimates are long. This matters because the replay is the first text a user sees for a new station.

Today `ReadAgain` builds a fresh `RobustDecoder` from the settled keying and feeds it the signal's held history. It then passes each event through `Translate`, the same path that live characters take. `Translate` drops a non-gap character unless `Gated` agrees and `Loud` finds that the average of `s.slots` over the character's span reaches `kCharacterLevel * s.level`. That one fixed fraction is tuned for live reading. The replay starts `kLeadSeconds` before the signal first reached its level, so the decoder also sees splatter from neighbours that the gate let through. That splatter sits several dB under the signal but can still clear the live fraction, so it becomes characters in front of the real text.

I don't want to raise `kCharacterLevel` itself, because that would also cost live characters. Live reading has to cope with fading and has no hindsight. In a replay the signal's level is already known, and its own characters carry most of it. So I'll make the fraction a parameter. `Loud` takes a `least` argument and multiplies it by `s.level`. `Translate` takes the same argument, with a default of `skim::kCharacterLevel`, so `Emit` and any other caller keep today's behaviour untouched. `ReadAgain` passes a new constant `kReadAgainLevel` of 0.3, commented next to `kSettleSeconds`. I'm assuming 0.3 is stricter than the live fraction; I should check the value of `kCharacterLevel` to be sure the replay actually tightens. `Loud` still returns true when the span falls outside the slot ring or is malformed. Characters whose power can't be checked therefore still pass in a replay, and I'm leaving that as it is. Word gaps skip `Loud` entirely, as before.

The second cause is in the keying handed to the re-reader. The word gap is clamped to between 2.0 and 2.5 times the letter gap. The comment already says the asymmetry: a word gap taken too short corrects itself as words come, but one too long never does. Yet the clamp allows up to 2.5, and under the standard seven-to-three ratio a word gap is only about 2.33 letter gaps. Any real spacing a little tighter than standard would then be read as letter gaps for the whole replay. I'll move the clamp to between 1.5 and 2.0 times the letter, so it starts no higher than twice the letter gap. I'll extend the comment to say why. The letter-gap fallback to three units stays as it is.

The header needs the new constant, the default argument on `Translate` with a short note on `least`, and the new signature for `Loud`. Anything else that calls `Loud` with two arguments will fail to compile, which is a useful check.

A test should feed a signal that is preceded by weaker splatter, around the gate threshold but well under the signal. It should check that the replay drops those leading characters while keeping every character near the signal's level. A second test should use a sender whose measured word gap is long relative to its letters. It should assert that the replayed text still breaks into words. A third should confirm that live emission is unchanged for a marginal character that sits between the two fractions.